In the certain factor dialog, a number the user types that cannot be used or kept is silently dropped when OK is pressed. Zero, a negative value, or a value so small that the settings file would save it as another number (1e-7 becomes 0.000000) all fall into this case. The dialog then closes as if the entry had been accepted. Such a value should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today the OnCommand handler for the factor field takes a typed value only while the text changes, and only if it is positive and finite. Anything else quietly leaves the previous value in place. At OK, nothing checks what is in the field. The user thinks the new factor was accepted, but the old one is saved. I want one rule, Acceptable(typed, why), that both paths use. The edit path calls it without a reason and keeps its current quiet behaviour while the user types. The OK path re-parses the field with FieldHasValue and RealFieldNumber. If the number parses but is not acceptable, it reports why and refocuses the field instead of ending. Text that is no number still keeps the last value, like every other number field. The rule also has to catch values that would be saved as a different number, such as 0.000000.

To show a message, the dialog needs a Platform. I make it an optional pointer defaulting to nullptr so existing constructions keep compiling; without it, OK falls back to controls.Beep(). The dialog's callers probably need updating to pass wb.platform, which still needs a look. Tests should pin down four cases: zero, a negative value, and 1e-7 are each refused at OK with the dialog left open; a valid value closes the dialog and is stored.